The check for where a full copy of the bundle with a given snapshot ends up (the live folder, a "prev-", "failed-" or "update-" entry in the work folder, or nowhere) lives as a private method inside the crash-point test fixture. The power-cut tests walk the same road steps and need the same answer. This logic should be shareable across the test suites instead of being copied.

Right now CrashPointTest::whereIs compares treeSnapshot of live_ against the snapshot and returns "live" on a match. Otherwise it iterates paths_.workFolder(), ignoring errors through an error_code, and checks each entry joined with live_.filename(). On a match it returns the entry name up to and including the first '-'. If nothing matches it returns "nowhere". Because it reads the fixture's members directly, another suite can't call it. The shared road-step header already holds stepName for both the kill tests and the power-cut tests, so I'm moving the function there as a free inline function that takes the live path, the work folder and the snapshot explicitly.

The header then needs filesystem, system_error and temp_dir.h, which is probably where treeSnapshot comes from. I'm keeping the body exactly as it is, including two edge cases: a missing work folder ends the loop quietly, and a name with no '-' gives an empty prefix. The fixture keeps a one-line wrapper, so its call sites stay the same and the existing crash-point tests should still pass without any change to what they expect.